The simulated RCX's power does not act like the real brick's. Messages from the PC cannot keep it awake, and the rig can report it on after it has switched itself off. It also reads its batteries differently from its firmware.

Today the Controller reaches the firmware's power through templates that check whether the firmware has poweredOn, powerOn, setSleepMinutes and setDatalogLimit. Those templates can now become plain calls on Firmware. batteryMv is non-const and asks m_mechanics directly, so it bypasses the firmware. I'll make it const and ask m_firmware instead, so the reading is the one the firmware sees. The Mechanics' batteryMv and setPowered become overrides, probably of the firmware's host interface.

For staying awake, I'll keep a member, m_awakeOnMessages, taken from options.awakeOnMessages. handle() then calls keepAwake on each message it hears, but only when firmware is present and the RCX is on. I want an option rather than always resetting the timer because it is unclear whether the real firmware does that.

Other things have to change with this:
- takeBatteriesOut has to power the firmware off.
- restart only reloads the page without firmware.
- rcxOn must call advance first, so an auto-off is seen.
- When the clock is fast-forwarded, the sleep timer is off unless a sleep time is asked for.

Tests should pin down a few things. With the option set, messages keep the RCX on past its sleep time. Without it, the RCX goes quiet. rcxOn turns false on its own.